The robustness tests that play a hostile or stalled peer against the game are too slow to run every day. One test sends 4200 lines of 60,000 characters, another holds a message box open for a full minute, and each flood case lasts ten seconds. The everyday run should finish quickly while still checking the same things: no unbounded memory growth, the connection surviving an open box, and keys and F1 being answered during a flood. The full-length versions should stay available as an opt-in slow run, so the long soak is not lost.

Today the durations in these tests are fixed. The big-line test builds 4200 chat lines of 60,000 'x' characters, with a key pickup at line 100, then a storm of pickups and new games. The open-box test loops for 60,000 ms, moving the other copy right every 200 ms and recording the largest memory growth. The flood test uses a constant Seconds of 10 and presses F1 on the sixth answered key press. Together this is minutes of wall time for every run.

I want two speeds: a short everyday one and a slow one that keeps the present figures. A small helper that returns the short value normally and the long value when soaking covers it, along with a predicate for the few places that need more than a number. The big-line test drops to 1200 lines. That is still 72 million bytes, which the comment says is more than the growth allowed, so a game that kept what it was sent would still fail. The flood drops to two seconds. The box stays open for six seconds instead of sixty.

The box test needs more than a shorter wait. It guards against the kernel's dead-path detection ending a live connection while the game's thread is stuck in a modal box. With the game's own time-outs (user time-out 15000 ms, keepalive idle 5 s), a six-second box never gets near them, so the test would prove nothing. The socket now takes its time-outs from a settable set of values, applied when a connection is accepted or dialed. So the everyday run sets keepalive idle and interval to one second, two probes, and a two-second user time-out on both copies. A six-second box then outlasts the time-outs several times over, as the minute did against the real values. Because the values are taken by the next connection, they must be set before host() and before b joins. I move host() after the setup for that reason. The net object of a copy probably forwards setTimeouts to its socket, and I still need to check that.

The flood case has an ordering trap. Each press waits up to 1000 ms for its beep, and the loop ends when the flood does. With only two seconds of flood, a sixth press may never happen, and the F1 check would silently not run. I move F1 to the third press so it still falls inside the shorter flood. The qInfo lines must report the actual seconds instead of a hard-coded 60 s or the old constant.

The same time-out set changes the dead-path test in another file. That test builds its short values the same way and derives its patience from the larger of the user and connect time-outs plus five seconds. Other callers of the old constants and of setConnectTimeout also move to the new form.

What the tests pin down stays the same in both modes. The line count must exceed the growth bound, the connection must stay up across a box longer than the socket's time-outs, and F1 and key presses must be answered during the flood. The assertions on more than 100,000 log lines and on growth under 64 MiB are unchanged. I should check that two seconds of flood still produces more than 100,000 log lines on a slow machine.